When the device is disconnected, the link mode changes, or the adapter goes away, the app still treats the previous device's settings as successfully read. A stale settings image could then be written to the next device that connects. Losing the device should also mean forgetting that its settings were read.

DeviceState keeps SettingsValid next to DeviceInfoStrings. The forget paths, ResetDeviceState in DeviceLink and LinkModeClick in LinkAdapter, clear only DeviceInfoStrings. ReturnToNoAdapter clears the strings itself and then calls ResetDeviceState, so it also clears them only. Whether the settings were read is also asked through IFirmwareView::SettingsValid, a second copy of the truth that the reset paths never touch. I'm adding a ForgetDevice method on DeviceState that clears both the texts and SettingsValid. Every path that drops a device then goes through one call, and no caller can clear one field and miss the other. The redundant clear in ReturnToNoAdapter goes away.

Other changes go with this. SettingsCatalogue::SetLedsAndButtons reads state_.SettingsValid, and SettingsValid is dropped from IFirmwareView and its fake. The LinkModes test should set SettingsValid beforehand and expect it false after each mode click. A reset through ResetDeviceState probably deserves the same check.